Core has grown into one class that holds everything: the product list, the catalogue sync, the downloads folder, the package digests and the download, update and reboot workers. Download verification is a good example of the problem. It is written as static helpers that take a Core& and reach into its private members, such as the digest cache and the download worker. Core then carries thin wrappers that forward to those helpers. The download code should become a self-contained part that owns its own state. Core should stop exposing internals just so helpers can reach them, and verification should behave as it does today.

Today `Downloads::verifyDownload(Core&, product)` and `Downloads::isDownloaded(Core&, product)` are statics. They reach `core.packageDigests_`, `core.downloadPath` and `core.setStatus`. `Core::isDownloaded` and `Core::verifyDownload` wrap them, and those wrappers are the only place a null product is rejected. The progress callback in the transfer code does the same thing: it digs out `core.downloadProcess_`. Core's constructor builds the digest cache from `downloadsDir()`, so the downloads folder, the digests and the worker all live on Core even though, apart from the status file reading the folder, only download code uses them.

I'm turning these into members of a `DownloadQueue` object that Core owns. It holds `digests_`, `worker_` and a `core_` reference, and it provides `downloadPath`. Moving the wrappers over as well would keep the Core& coupling, so I'm not doing that. Because the Core wrappers go away, the null check has to move into `DownloadQueue::isDownloaded` and `verifyDownload` themselves. Otherwise a caller with an empty `ProductPtr` would dereference it. The rest of the logic stays as it is. A missing cloud release, an empty md5, or md5 equal to `kVerifiedMd5` still passes. An unsafe file name fails. A digest equal to the "?" unreadable marker fails even if the catalogue lists "?". A product currently `Downloading` is never counted as downloaded. `setStatus(VerifyingMd5)` still goes through the core while hashing.

Other pieces have to move too. The Core constructor and destructor now create, stop and reset the queue. The status file needs the downloads folder, and it can get it from the queue. The transfer's result codes move to a shared header, because the update side probably needs them as well. Every caller of `Core::isDownloaded` or `Core::verifyDownload` still needs a look and should go through the queue instead. Tests should pin several cases. A null product returns false from both calls. A file whose digest doesn't match is rejected. A catalogue md5 of "?" does not verify an unreadable file. A product marked `Downloading` is not reported as downloaded.